On long still scenes the rate control misjudges what it costs when the other frames of a group step to finer quantisers than their references hold. Once the key frames settle, those frames reach the finest quantisers early in the group, and the last step to the finest one costs the most bytes. The estimate does not track this, so such groups can drift off the target at VGA sizes. The rate control should predict that refinement cost from what the stream actually did, so still groups hold the target however long the scene runs.

Today RateControl models refinement only through refine, the share of a key frame's growth that a frame coded below its references brings, alongside ref_quant (the finest quantiser since the last key frame) and rtn_quant (the planned quantiser of the next non-key frame). A share of the key frame's growth is a single proportion. It cannot say how the cost changes from one quantiser step to the next, and probably that is where the plan goes wrong: near the finest quantisers each step costs more than the share suggests.

I want to record a second figure beside refine, refine_rate. It holds the bytes the last such refining frame brought per unit of log quantiser scale. Measuring against log scale makes the figure comparable across the quantiser range. Because it is the last observed value, it follows the steep end when the group reaches it. I prefer this to retuning refine itself, which also feeds the key frame plan. The new field has to be reset wherever the start/retune path sets up the struct, and it needs a neutral value before any refining frame has been seen. Whatever updates it must skip frames whose quantiser did not actually move, since the log difference would then be zero. The code that plans rtn_quant and p_plan still needs a look to use the rate when it steps below ref_quant.

The scene test has to show the problem. Its "still" case runs only 24 frames, which is too short for the key frames to settle. I am extending it to 72 frames and adding a comment explaining why, so the costly last step to the finest quantiser falls inside the run and the target check covers it.